When an element is written as XML under a name supplied whole as "p:local", with an empty prefix field, its own prefix is not recognised. The namespace declaration for that prefix then goes on the element as if it were shared. The element's own prefix should be excluded whichever way the name was given.

Right now `ElementItem::AppendXml` works out `own_prefix` only from `name.prefix`, dropping its last character, the trailing colon. When `name.prefix` is empty, the own prefix is taken as empty. A `schema::QName` can also carry the whole qualified name in `name.local`, for example "p:item", with no prefix set. In that case the real prefix "p" never reaches `XmlElementValue::SharedDeclarations`, which probably hoists the children's declaration for "p" onto this element instead of leaving it out.

I'll pick the qualified text, `name.prefix` if it is set and `name.local` otherwise, then take everything before the first colon. That covers both forms with one rule. If there is no colon, the prefix is empty, as before for unprefixed names. Tests should cover a name given whole with a prefix, a separately prefixed name, and a plain unprefixed name, and check which declarations appear on the start tag.